The diagnostic log class is still called CLog and lives in platform/Log.h. That name says nothing about what the class is for. It should get a descriptive name and header that match what it does: the optional kado.log file beside the program. Every user of it needs to follow.

CScreensaverApp takes a CLog& in its constructor, stores it in log_, and forward-declares CLog in its header. The class itself is the diagnostic log. It is on when kado.log exists beside the program or after WriteTo opens a path, and it is reached through the static Instance() or constructed in tests with a program path. The name CLog is generic and reads like a leftover prefix convention. I want the type renamed to DiagnosticLog and its header renamed to platform/DiagnosticLog.h.

I am not adding an alias or a forwarding header. A clean rename keeps one name in the code. Because this is a pure rename, every reference has to change together, or the build breaks:
- the forward declaration, constructor signature and member here;
- the out-of-line constructor;
- TransitionRequest's log pointer and the engine's member and fallback to Instance();
- the Instance().Entry and WriteTo callers in the video player, saver session, AV loader and the posix main;
- the includes everywhere.

Behaviour should not move. The existing engine test that builds a log on a temp dir and checks the begin and end lines should pass unchanged apart from the type name.